In the word list form, screen reader users lose track of the words. When they step to the next or previous word, the word, its meaning and the position label all change on screen, but their screen reader says nothing, because the focus stays on the button they pressed. They have to move around the form to find out which word is shown. Every step should be heard where the user already is: the new word, its meaning if there is one, and the position. The read-only word and meaning boxes should also read well with a screen reader, not like editable fields.

Right now `textUpdate` fills `Text1`, `Text2` and `Text3` from `rsWords` and passes the word and meaning to `DirectSS1->Speak`. Nothing touches accessibility. Screen readers only voice changes to the focused control. After a step the focus is usually still on the navigation button, so the new content is never announced. I'll have `textUpdate` finish by putting a summary onto the focused widget's accessible description. The summary is the word, then the meaning if it isn't empty, then `Label9`'s text, which I take to be the position, joined with ". ". A description change on the focused control is something screen readers do pick up. A separate live region or an accessibility event would mean more plumbing than this form has, and it would be less dependable across platforms.

Focus can move between steps. I'll keep a pointer, `announcedOn_`, to the widget that got the last description. If focus is now somewhere else, I clear the old widget's description so it doesn't keep announcing a stale word. `focusWidget()` may return null, and then I clear the old widget's description, record that, and set no new one. The header needs the new member and method declared. `announcedOn_` should probably be a `QPointer` or start as nullptr, in case controls are destroyed. I still need to check how the member is declared.

Separately, `buildControls` creates read-only `QLineEdit` and `QPlainTextEdit` controls for `D::ReadOnly`. I'll route those through a read-only text accessible helper in a new `study/ReadOnlyTextAccessible.h`, which still has to be written. That way they expose their text without an editable role. A test should step through words with focus on a button and check the button's description. It should also move focus between two steps and confirm the old widget's description gets cleared, and cover an empty meaning, where that part is left out.